Two places tell well-formed UTF-8 from malformed bytes by decoding, seeing U+FFFD, and then re-checking whether the source bytes spell a literal U+FFFD. These are the parameter text parsing in the CLAP main-thread code and key-name lookup. The trick is duplicated and easy to get wrong. The base text utilities should answer "is this well-formed?" directly, and both callers should use that answer.

Today the anonymous-namespace valid_utf8 loops over base::decode_utf8 and treats a 0xFFFD result as an error unless the three bytes at that offset are EF BF BD. Key::from_name repeats the same comparison on name.substr(0, pos). It works only because decode_utf8 folds "bad byte" and "real replacement character" into one value, and every caller has to undo that folding by hand. I'll move the knowledge into base. A decode_utf8_strict returns std::optional<char32_t> and still advances one byte on failure. decode_utf8 becomes a value_or(0xFFFD) wrapper, so existing callers keep their behaviour. is_valid_utf8 loops over the strict decoder. text_to_value then calls base::is_valid_utf8, and the local helper goes away.

I prefer this to keeping the substring check because the check lives in every caller, and the strict decoder already knows the answer. Tests should pin a few cases. A genuine "\uFFFD" must decode to U+FFFD. A lone 0xFF must yield no value and advance by 1. The empty string must count as valid. A truncated lead byte and an encoded surrogate (ED A0 80) must be rejected.